Many of our data-driven tests repeat the same opening: read the case lines for a file and keyword, assert that the count is as expected, then loop over each line with a trace naming where it came from. Each copy is four lines of ceremony before the real check. A wrong count also just reports two numbers, without saying which data file or keyword it was about. I'd like one shared way to run a check over every case line, with the count asserted and each line traced, and a count failure that names the file and keyword.

Today each page-writer test calls readCases with a path and a keyword such as "pages" or "blocked". It does ASSERT_EQ on the size (12u, 4u) and then runs a for loop that opens with SCOPED_TRACE(c.where). The same pattern sits in the graph, report, editing and preference tests, and some of those call readCases with no keyword at all. I want a helper beside readCases in the case-file support source: forEachCase(relative, word, count, check). It reads the cases, asserts the count with the path and word streamed into the message, and calls check under the trace for each line.

Two details need care. An empty word has to mean "every line" and call the one-argument readCases, because the two-argument form would keep only lines whose word is empty. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. A wrong count therefore skips the loop, but any code after the call still runs. AccountsReport and BudgetItems both carry on past their loops, and that seems acceptable because their later checks stand alone. The support file now needs the gtest header. Taking std::function rather than a template keeps the helper in the .cpp, and the lambdas capture by reference. The count moves from 12u to a plain integer that converts to std::size_t.

The converted tests are the check. Each must still see the same number of lines and run the same expectations, now inside a lambda, with the traces unchanged. I'd also make sure a deliberately wrong count reports the file and keyword.